The event reader in the contact's detail area only shows an event and lets the user save copies of its attached files. Nothing else can be done from it. The user cannot reply to an incoming email, print the event, delete the event, or delete one of its files without leaving the reader. The reader should offer these actions directly. A reply should open the composer addressed to the contact with the quoted text, and deletions should update the history list. This matters because answering or cleaning up history is an everyday chore.

Today the reader frame takes only a parent. It holds the hidden event ID, contact ID and unique ID fields and handles two things: a double-click on the attachment list and saving an attachment. To act on the event I need its toolbar and attachment menu clicks dispatched by key. That means two public handlers taking the clicked key, following the key-based toolbar pattern the other frames probably use. The reply and delete paths can stay private.

The reader must not reach into the composer or the history list itself, so I use signals. Reply_Wanted carries the contact ID, subject and message, and the window probably handles it by opening the composer and quoting the text. Event_Deleted carries the row key so the list can drop the row. Clear_Event empties the date, type, subject and message once the event is gone. The deletes probably have to go through the same store of unsaved changes as the other frames, so the constructor takes a Pending_Edits reference, as Record_Call_Frame now does. Whoever builds the reader needs to be updated to pass it.

One edge case is several attached files with the same name. The name in the combo box does not say which row to delete, so Selected_Occurrence works out which duplicate is meant. Tests should cover these points:
- A reply opens the composer titled "Email Composer" with "Re: " prefixed and the text quoted.
- Files from an earlier draft do not go with the reply.
- Deleting an event clears the reader and removes its row.
- Deleting one of two same-named files removes the right one.